The ImageMagick-driven BMP tests are slow and hard to read when something fails. Each width spawns its own convert process. Palette cases use ImageMagick's default dithering, so the expected pixels depend on its error diffusion rather than on a plain colour reduction. The only V4-header case relies on -monochrome, and V4 files at 4 and 32 bits per pixel are not covered at all. A failing parameterised case is reported as raw bytes instead of its name. The tests should run faster, use undithered palettes throughout, cover more V4 layouts, and name the failing case.

Today `LoadsAsImageMagickDecodesAndSavesBack` loops over the widths 1, 2, 3, 13 and 33. For each width it writes a raw RGBA source and runs a separate `convert` that reads it, applies `c.options`, and writes `img<width>.bmp`. That is five process launches per table entry, and the table has about twenty entries. The palette recipes are plain `-colors N`, with `-type palette` on some of them. They say nothing about dithering, so ImageMagick dithers when it reduces the colours. The RLE refusal test and the `DamageSamples` recipes make palette files the same way.

The dithering is what I most want gone. A quantised image with error diffusion depends on the quantiser's details, and those may differ between ImageMagick builds. It can also leave fewer distinct colours than asked for, which might move the bit depth the writer picks. The table pins a depth for each case. Adding `+dither` before every `-colors` makes the reduction a plain nearest-colour mapping, and I apply it everywhere a palette is built: the table, the RLE loop and the damage recipes. That keeps all generated files consistent. The truecolor and subtype recipes don't quantise, so they stay as they are.

For V4 coverage, `-monochrome` is an odd way to get a 108-byte header, and it gives only 1 bit. I'll use `-colorspace gray` instead. As I understand it, the BMP coder falls back to a V4 header when the image isn't sRGB, but I should confirm that against the ImageMagick in use. With `+dither -colors 2` and `-colors 16` after it I get `v4_1bit` and `v4_4bit`. A bare `-colorspace gray` with alpha kept gives `v4_32bit` in ARGB8888. If the header-size check fails for these, the `-colorspace` assumption is the first thing to look at.

To cut process launches, I'll build one `convert` command per case. Each source raw goes inside its own parenthesised `-size WxH rgba:file` group, and the options come once at the end. Then `+adjoin` writes `img%d.bmp`, one file per image. Operators like `-colors` and `-type` act on every image in the list separately, so each width is still quantised alone, as the new comment says. The catch is that files are now numbered by list position and not by width. So the raw files and the BMP tag both use the index `i`, and the check loop walks the same `all_widths` vector to pair index with width. Something like `-colorspace gray` also applies per image. If `make` fails, the whole command goes out with the assertion, so it can be rerun by hand.

For readable failures, I'll add `PrintTo(const MagickCase&, std::ostream*)` that prints `c.name`. Without it googletest dumps the struct as bytes. It has to sit in the same namespace as `MagickCase` so that argument-dependent lookup finds it.

What the tests should pin down stays the same in spirit. For every case and every width, the header size (where it isn't 0), the bit depth and the loaded pixel format must match the table, and the decoded pixels must match ImageMagick's own reading. The new V4 rows extend that to 4 and 32 bits with a 108-byte header. The RLE test should still refuse both palette depths with a message. The damage samples should still be valid files before they are damaged, now built from undithered palettes.